The scripted race run now finishes later than before, so the fixed frames where the harness checks the result page, result table, race-end options and main menu no longer land on those screens. They need to match the new timing again.

The harness indexes its checkpoints by frame number. It has the ready stage, two on-road race frames (2000 and 2400), then kResultFrame at 3450, kTableFrame at 4150, kOptionsFrame at 4440 and kMenuFrame at 4700, and the run ends at kFrames 4800. The race now appears to reach its result about 994 frames later. That is probably because the CPU driving changes, for example the fork-flag test in CpuCarController::aimDirection. So everything after the race is sampled too early. I move every post-race constant by the same 994 frames. This keeps the gaps between stages unchanged: 700 to the table, 290 to the options, 260 to the menu and 100 to the end. The menu-to-options flow itself has not changed, so those gaps should still hold.

The race frames stay as they are. At 2000 and 2400 the driver should still be on the road in laps 1 and 2, but that still needs a look. Waiting on a page or state would hold up better than fixed frames. Still, the whole harness is built on frame indices, so I keep it that way. kFrames must stay past kMenuFrame. The test should confirm that each checkpoint frame shows its named stage, including the counting on the result page and the options after their question.